The form tests need better support now that the main window can ask the user questions, such as whether to save changes, and now shows a modified mark in its caption. Today a test that triggers such a question would open a real modal box and stall, and the helpers give no way to script the answers or to check what was asked. Tests also need to open a menu and look at it without choosing an item, and to read the caption as the window system shows it. Unexpected questions should make the test fail rather than hang.

Right now the shared form-test helpers start a main window, walk menus by access key, and read the status bar. ChooseMenuItem presses Alt plus the menu key, waits with QTRY_VERIFY until a QMenu is the active popup, and then clicks the item key on it. That check is built into one function, so a test that only wants to open a menu, for example to check which items it lists or which are enabled, can't reuse the key handling. I'll split out an OpenMenu that sends the same press and release and waits with QTest::qWaitFor for a QMenu popup, returning it or nullptr. ChooseMenuItem becomes OpenMenu plus a QVERIFY and the key click. Returning nullptr rather than verifying inside OpenMenu lets callers decide how to fail, because QVERIFY only works in functions returning void.

The form now routes its questions through a replaceable callable. By default that shows a warning QMessageBox, and it can be swapped with SetQuestion, the same way the open and save dialogs are. A modal box in a test would block the event loop. OnNextModal could click it, but that depends on timing and finding buttons. Injecting the answer is more direct. AnswerQuestions installs a lambda that records every question text and hands out the queued StandardButton answers in order. Any question beyond the list records a QTest::qFail and returns Cancel. Cancel is the answer least likely to lose data or close the window, so the test fails visibly and the form backs off. The state is held in a shared_ptr that both the lambda and the test keep, so the test can check what was asked and whether every answer was used after the form acted.

StartForm should install an empty answer list before showing the form. Then any test that doesn't expect a question fails if the form asks one, for instance on close with unsaved edits, instead of hanging on a box. A test that expects questions calls AnswerQuestions again with its answers, which replaces the default. One edge case: qFail called from inside a callback records the failure, but the test function carries on until it returns. That's acceptable because the Cancel answer keeps the form in a sane state.

For the caption, QWidget::windowTitle still holds the "[*]" placeholder, while the window handle's title is the text actually shown, with the modified mark when isWindowModified is set. Caption reads form.windowHandle()->title(). It needs QWindow, and the form must be shown so the handle exists, which StartForm already ensures. The QMessageBox and memory includes cover the new types.

Tests should pin down several things: an edit puts the mark in Caption and saving clears it; closing a modified form asks exactly once and obeys Save, Discard or Cancel; an unscripted question fails the test; and OpenMenu returns the opened menu so its actions can be inspected.